The fold model's vocabulary is hard to read and partly misspelled. Methods are called "caliculate…", the bounds table is the "limitter", the slope constants speak of "peek" angles, and the snapshot's fold directions are the cryptic dirL and dirR. New readers stumble over these names, search for the correct spelling and find nothing, and the long names force awkward line wrapping. I want the model, the snapshot and the motion code to use short, correctly spelled, descriptive names throughout, including the tests. The numbers the model produces must not change at all.

In this file, leftShare and rightShare express each tent's signed compression as a fraction of the largest compression its creases allow. That largest value comes from caliculateEdxWithTO, and the sign comes from the snapshot's dirL or dirR. FoldMotion::wantedAt interpolates the creases and the two shares between the start and end snapshots. From those it rebuilds the seven profile points, sets dirL and dirR from the sign of each interpolated share, and places the two peaks through FoldMotion::peak. That helper wraps the static caliculatePeakX2WithX1 and caliculateEllipsePeakY2WithX1. The arithmetic is fine. The trouble is only the names.

The need is plain: "caliculate" is a misspelling, and suffixes such as "EdxWithTO" or "PeakX2WithX1" describe argument order rather than meaning. The first is really the largest compression for a given pair of crease spans. The others give the peak's x between two feet and the ellipse-based peak height. So I rename them to largestCompression, peakXBetween and ellipsePeakY. On the snapshot I rename dirL and dirR to leftDirection and rightDirection. The snapshot's creasePoint and coordinates fields keep their names here. Across the model, the bounds table becomes _limits, caliculateLimitter becomes calculateLimits, handlingLine becomes moveLine, and the slope constants say "PeakSlope" instead of "PeekAngleCoefficient".

I could keep the old names as thin forwarding aliases so that callers migrate slowly. But that would keep the misspellings searchable and leave two names for one thing. The callers appear to be this motion code, the model itself and the tests, so a clean rename in one step is simpler. The shorter names also let some expressions fit on one line again, such as the leftIn computation and the return in peak. I reflow those where it happens.

The main risk is changing behaviour by accident. Every formula, argument order and condition has to stay exactly the same. The largest > 0 guard in both shares, the sign test left < 0 when choosing the direction, and the argument order passed to the peak helpers all carry over unchanged. I also need to keep the distinction between parameter names and callee names intact. For example, peak's own left, right, leftSlope and rightSlope parameters map to x1, x3, t1 and t3 in the model functions, and swapping any of them would silently shift the peaks. I still need to check any other caller of the snapshot direction fields, or of these model methods, and update it in the same step. The test helpers that duplicate leftShare and rightShare are one such caller.

The existing tests are the right pin. The limiter tests check the fresh small sheet's largest compression of about 21.9973 for spans 38.4 and 51.2. They also check the folded sheet's vertex positions and its peak heights of about 20.2993, and the per-line bounds. With the renamed members and the suite renamed from Limitter to Limiter, these should pass with identical tolerances. The motion tests that build random folds through moveLine and compare shares should also behave as before. Any numeric difference would mean the rename touched logic.